Code outside the text-decoding file has no way to turn a Unicode code point into UTF-8 bytes. A routine that does exactly this already exists inside that file, but it is private to it. Any other code that builds UTF-8 strings one code point at a time must either write its own encoder or go through a decode step that does not fit. A second copy could drift from the first one, for example in how it handles four-byte sequences. The wanted outcome is for the same encoder to be callable from anywhere that includes the text-encoding header.

Today AppendUtf8 sits in the anonymous namespace near the top of the file, just after the kCp1252High table. It takes a std::string by reference and a char32_t, then appends one, two, three or four bytes. The cut-off points are below 0x80, below 0x800, below 0x10000, and everything else. It does not check its input, so surrogate values and values above the Unicode range are encoded as well. The rest of this file probably calls it from its decoding paths, such as the Cp1252 and UTF-16 conversions. Because of the anonymous namespace, the function has internal linkage, and nothing outside this translation unit can reach it.

The plan is to move the function, unchanged, out of the anonymous namespace to just after its closing brace. It then gets external linkage. I will declare it in the header next to TTextEncoding and TDecodedText, with a short comment. I could have left a thin wrapper inside the namespace, but that would mean two names for the same thing. Keeping only the one definition is simpler. Code earlier in the file that calls AppendUtf8 still compiles, because the header declares it before any of that code. I should confirm the file includes its own header before the anonymous namespace. The non-validating behaviour stays as it is, and I will not promise anything beyond it in the comment.

Callers that need it can now include the header. I need to check that no other file defines its own AppendUtf8 with the same signature, or the link will fail. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also check that the function appends to existing contents rather than replacing them.